The structured logger interface and its log levels currently sit loose in the general platform namespace. A line-oriented logger in the agent's common logger code duplicates that concern. Plugin logging should build on one shared logging module, so that every logger implementation and caller uses a single interface, level type and set of line-prefix helpers.

Right now this header declares NewPluginLogger as returning a platform::StructuredLogger, takes a platform::LogLevel minimum that defaults to kInfo, and includes platform/structured_logger.h. The interface is moving into a logging namespace under platform/logging, and the line-prefix helpers from agent/common/logger/line_logger.h now come from there too. So this declaration has to follow, or callers get type mismatches. I am keeping the signature otherwise identical, with the same name, writer, mutex, clock and default level, so that this stays a mechanical rename rather than a behaviour change. I considered leaving a platform:: alias, but that would keep two spellings alive.

The implementation, GetPluginLogger, pluginserve's JsonLogger and Cron all have to switch the same way. Cron also drops its own Logger type and Info/Error calls in favour of Log with an explicit level, and passes the error as a field. Tests should check that entries below min_level are still dropped, and that the line format and level tags are unchanged.